Writing the map list and the setup script repeats the same pack checks, and each step works out the staging path and file names from the raw project on its own. I want one vetted description of the pack that every step reads from, so each step sees the same checked title, file names and folder.

Right now MapListFileName builds the name from project.packTitle() plus ".mpl". MapListBytes calls checkPackTexts on the project before writing rows. SaveMapList takes the project and appDir separately. The setup script does the same sort of thing from its own copy of the inputs. So the check that refuses a title that would lead out of the staging folder is tied to writing the bytes, not to deciding what the pack is. The map list writer and the setup script can also drift apart on names.

I'll have planPack(project, appDir) run the checks once and carry the project, appDir and map list name. MapListBytes and SaveMapList then take that plan. The checks move to where the plan is made, so an escaping title gives no plan at all and never reaches writing. Tests that only need a file name get a plain mapListFileName(title) in project/filenames. Tests that only need bytes can plan with an empty appDir. The road-to-the-game test, the data-safety test and the build walk all need updating to the new signatures. A test should pin down that an escaping title still fails with a UserError and that the earlier map list file is kept.